A section named in four-byte letters, such as 𝐀 repeated, gives a screenshot file name longer than the 255 bytes Linux takes, so the sync stops with "File name too long". Such sections should sync, numbered twins included, while names that already fit stay the same.

A slug today keeps 73 characters of the name plus a hash tail such as "-20cb74". With four-byte letters, 73 characters alone come to 292 bytes, already past 255. The section stem is written as "<slug>.png", first as "<slug>.png.tmp-<pid>", so a plain file stem may take 239 bytes. For a clashing name, section_file_stems appends "-N" to the slug, which makes an already long stem longer still. The fix is to cut the slug at a character boundary so it fits in bytes, keeping the tail so names that differ after the cut still differ. Numbered stems then go through numbered_slug, which cuts the slug one character shorter when "-N" would push it past the limit. Simply appending to an already cut slug would not fit.

The header comment on section_file_stems has to say it now uses numbered_slug. The test should pin down three sections all named 𝐀 repeated 100 times. The first stem should be 58 letters and "-20cb74", which is 239 bytes. The second and third should be 57 letters with the same tail and "-2" or "-3". The existing ASCII cases, such as "hero-3" and "unnamed-2", should still pass unchanged.